When a render has only a handful of distinct colours, converting it should keep every one of them exactly in the palette. Today two colours that differ by a single level, as in a flat-shaded render's ramp, come out merged into one averaged colour.

Today `ordinaryColours` takes `histogram.colors()`. When there are no more than `kOrdinaryEntries` of them, it uses those directly. But `GridHistogram` counts by grid cell. A cell holding one colour gives it back exactly, while a mixed cell gives back an average. So 0x123456 and 0x123457, which probably share a cell, collapse into one entry, even though the picture has far fewer colours than the palette can hold. A finer grid would only push the problem down a level and cost memory. Instead I want the histogram to also remember distinct colours exactly, up to a limit. `convertRenders` would build it with `kOrdinaryEntries`, and `ordinaryColours` would prefer that exact list when it exists.

The exact list stays sorted and ignores repeats. Once it would pass the limit, it is dropped for good. A limit of 0 therefore yields nothing once any colour is added, and an empty histogram yields an empty list. A cheap skip helps too: a colour equal to its cell's first colour has already been noted. The tests should pin both sides. At the unit level that means the exact cut-off at the limit, duplicates not counting, limit 0, and the empty case. End to end, the existing few-colours render test should gain a pixel one level off, and its colour must survive as its own entry.